In the print preview, Page Up from a view scrolled partway into a page skips that page's top and jumps to the page before it. Ctrl+End scrolls to the very bottom instead of landing on the top of the last page. Both keys should bring the top of the intended page into view so paging feels predictable.

Right now pageByKey works out atTop, the page whose top sits at or above the current offset(), clamped to pages() - 1. Page Down shows atTop + 1 and Page Up shows atTop - 1. That is right only when the view stands exactly on a page's top. If the user has scrolled into the middle of a page, atTop is that page, so Page Up goes past its top to the previous page. Ctrl+End sets the scroll bar to its maximum, which leaves the view wherever the bottom lands and not on a page top. The key-driven test only expects the last page to be last in view after Ctrl+End.

I'll test whether the offset lies at least m_unit below atTop * pitch(). If it does, Page Up shows atTop; if not, it shows atTop - 1. Using m_unit as the tolerance means a fractional offset left from a previous showPage still counts as standing on the top. Ctrl+End will use showPage(pages() - 1) so it matches the other keys. Ctrl+Home and Page Down stay as they are. The test should expect Ctrl+End to put pages - 1 first in view. After dragging the bar to its maximum, Page Up should bring the top of pages - 1 into view rather than pages - 2.